The shifted-add routines that build the per-pixel sums are about to take a faster path for rows whose samples are contiguous. That path works in fixed-length blocks and then finishes the tail one sample at a time. Our offset test only uses a 6-pixel-wide frame, so no overlap row is ever long enough to reach a whole block. A mistake in the block loop or the tail would go unnoticed.

The test should also cover frames wider than one block, with offsets that leave overlaps of various lengths. Every mono, RGB48 and ARGB sum must still come out exactly right.

Today `OffsetsMapFramePixelsIntoTheSums` builds labelled 6×4 frames and runs each offset through the four shifted adds. It then checks that the sum at (x, y) holds the frame sample at (x − dx, y − dy), or zero when that point falls outside the frame. The offset table covers the sign combinations, full-width and full-height misses, and the `INT_MIN`/`INT_MAX` extremes. That was enough while `shiftedAdd` added one pixel at a time. It is no longer enough once rows with `stride == channels` go through `addWhole`. `addWhole` handles `kBlock` samples per step and leaves the remainder to a scalar loop. A 6-wide row gives at most 6 mono samples or 18 RGB48 samples, so only the tail loop ever runs.

I'll wrap the existing body in a loop over two widths, 6 and 45, keeping h = 4. A width of 45 gives mono rows up to 45 samples and RGB48 rows up to 135 samples, so the block loop and the tail both run.

I'm adding three offsets:
- (-13, 1) leaves an overlap of 32 columns. That is exactly one block in mono with no tail.
- (11, -1) leaves 34 columns, a block plus a short tail.
- (45, 0) is a shift by exactly the wider width, so nothing should be added. This checks the overlap test at its edge for the second width.

The old offsets still run against both widths. For example, (6, 0) misses the 6-wide frame entirely but is a partial overlap at 45. The ARGB add keeps its per-pixel loop because its stride of 4 differs from its 3 channels. It stays in the test as a cross-check that the two code paths agree.

One expectation has to change. Judging by the expected values, the labels are 1 + fx + 10·fy + 100·c. At width 45 that reaches past 255 in the blue channel. The ARGB frame is filled by truncating the RGB48 labels to bytes, so its sums hold the wrapped byte and not the full label. I'll compare those sums against the label cast to `UInt8` when the point is inside the frame, and zero otherwise, with a comment saying the bytes wrap. Mono8 labels have c = 0 and peak well under 255, and the 16-bit frames keep the full value, so their expectations stay as they are. I thought about shrinking the labels instead, but that would weaken the 16-bit checks. Casting the ARGB expectation is the more honest fix.

Because `w` and `h` now live inside the width loop, the worked example after the loop needs its own `const UInt32 w = 6, h = 4`. That example, where offset (3, −2) puts frame pixel (0, 2) at sum (3, 0), stays tied to the small frame.

While I'm in the file, I'll let the formatter lay out the `Case` structs and their tables one entry per line, with `&` bound to the name. That is layout only: the same cases and the same comments. Anyone rebuilding the table can then see each expectation on its own line.

The test should pin down that the block path and the tail give exactly the same sums as the reference mapping. That includes every row of a partial overlap and an overlap that is an exact multiple of the block. A shift by exactly the frame width or height must leave every sum untouched. Whether `addWhole` is actually taken for the RGB48 case depends on `stride == channels` holding there. It does in `shiftedAdd` as written, but it's worth confirming that the RGB48 caller passes matching values.